The test sources do not match the project's formatter output, so running the formatter produces unrelated churn in later work. Bring this file in line with the formatter without changing what any test checks, keeping every escape sequence meaning the same bytes.

In the UTF-16 conversion test, the broken-input case passes "\xFF" and "a" as two adjacent literals on one line. The split is deliberate. Written as one literal, the hex escape would swallow the following a, so the input would no longer be an invalid byte followed by a plain letter. The formatter does not accept two adjacent literals on one line. It places each piece on its own line and wraps the expected value u"\uFFFDa" onto the next line.

I keep the formatter's layout and do not fight it. Merging the pieces would change the bytes. Rewriting the letter as another escape would also work but would obscure the intent. The compiler still joins the pieces into the same input, so the assertion is unchanged. The neighbouring cut-short, overlong and surrogate cases already fit the formatter and stay as they are. No new test is needed. The existing expectation of one replacement character followed by a is what must keep passing.